On a machine without a sound card, every start of the game prints a burst of "ALSA lib ..." error lines to standard error while SDL looks for an audio device. The lines are noise: the game already falls back to playing silently. Users should see no ALSA chatter. When no sound device can be opened, they should instead get one clear line saying the game plays without sound. Machines that lack the ALSA library entirely must keep working as before.

Today SdlOutput::Open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL probes ALSA, and libasound reports each failure through its default error handler, which writes to stderr. When Open fails, OpenSoundOutput quietly installs a NullOutput(false) and returns -1, so the only visible trace of the missing device is ALSA's own spam. The cause is libasound's global error handler, and I can't reach it through SDL. SDL has no option to silence it, and setting environment variables would be brittle.

I will dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL before SDL initialises audio. Then I look up snd_lib_error_set_handler with dlsym and install a variadic no-op handler. I won't link against libasound, because the game must start on systems without it. If dlopen or dlsym fails, I simply return. The handle has to stay loaded for the life of the process. If it were unloaded, the library could be unloaded and loaded again inside SDL, and the handler would be reset. So I keep it in a global, gAlsaLibrary, and declare it with KORU_PROCESS_WIDE so the fresh-state tracking knows it deliberately survives. The null check at the top makes repeated Open calls cheap and idempotent. SDL should receive the same library instance when it dlopens the same soname, which is what makes the handler apply. If SDL loads a differently named libasound, that is probably not covered.

To replace the lost signal, OpenSoundOutput prints one fprintf to stderr just before it falls back to NullOutput on the SDL path. A test is worth adding for the fallback: with no audio device, for example SDL_AUDIODRIVER set to an unusable value, OpenSoundOutput should still return -1 and stderr should hold exactly the one koru line. Calling Open twice should not load the library twice.